Service requests from the simulated Q7304 are only raised while a caller is inside one of the instrument's entry points. If a block finishes and *OPC completes, or readings set MAV or the questionable summary, while no call is being made, the service-request handler is not told until some unrelated call happens. A real meter asserts SRQ on its own schedule, and code that waits for that request instead of polling stalls against the simulation. Service requests (and timed line pulses) should be raised when they fall due, between calls. A request first noticed by a serial poll must still be reported.

Today every entry point goes through `serve`, which takes the lock, brings the measurement up to date with `catch_up`, runs the body, and then calls `service_request_rose`. That function compares bit 0x40 of the status byte with `rqs_seen` and reports whether the bit has risen with a handler set, so that `serve` can call `on_service_request` outside the lock. So a rise is only ever found as part of a call. If the aperture and count make the block end 100 ms after `*OPC`, nothing notices until the next `send` or `status_byte`. There is also a tangle with the serial poll. Reading the status byte clears RQS, and the flag that tracks the bit can update in the same look. That risks a request being absorbed without anyone being told.

I want the instrument to have its own clock: a thread started in `State`'s constructor that sleeps on a condition variable until the next moment something is due, then catches up and delivers what it finds. It wakes after each entry point through `changed.notify_all()`, and it stops and joins in the destructor. A fixed-interval polling thread would be simpler, but it adds latency and burns time, and the intent is to be exact without polling. I also separate the master summary from RQS. A rise of MSS sets both `rqs` and a `request_untold` flag. A poll may clear `rqs`, but the untold flag still causes exactly one delivery, whichever path saw the rise first. Notices, including TTL line pulses, are gathered under the lock and delivered after it is released, so a handler can call back into the instrument without deadlocking. Entry points can opt out of delivering notices themselves, which probably matters for the serial poll.

Edge cases to cover: no request may be raised synchronously inside the `send`. After the request is delivered, a poll shows 0x60 and the next poll shows RQS cleared. MAV from a completed `FETC?` must trigger a request when `*SRE 16` is set. Clearing the handler must stop further deliveries. An overload that sets the questionable summary partway through a 50-sample block must be reported even though a poll sees 0x48 first.

The tests will use a small counter with a condition variable, so they wait for requests without calling the instrument, and they assert the count at each of those points.